The Windows file code repeats itself. Creating a uniquely named temporary file, with its retry on name collisions, lives here while whole-file saving needs the same thing. Opening a path for copying has its own private opener. Error reporting goes through a local wrapper. The shared helper file is being folded away. I want the file operations (copy, temporary file creation, data copy, flush, publish) to use the common Windows helpers, so there is one way to create a temp file and one way to open a path. Behaviour and error messages should stay the same for users.

Today CreateTemp runs its own loop of up to kNameAttempts tries. Each try gets a name from NewTempName, which falls back to the performance counter and process id when rand_s fails. It calls CreateFileW with CREATE_NEW and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Whole-file saving needs the same unique temporary file, so I am moving the loop into one non-static function. It takes the folder, the attributes and the Native to fill, and returns 0 or the Windows error. It sets handle, path and folder. The caller keeps the parts that only it knows: the hidden and temporary attributes, the shown name and folder_shown. The function returns a bare error, not a Status, because each caller words its own failure. Here that is still "cannot create a file in" with the folder's path.

The error is now 0 at the start rather than ERROR_FILE_EXISTS. That is fine: the loop always runs at least once and sets the error from GetLastError on every failure, so a non-zero value always comes back unless a file was created. In CreateTemp I allocate the Native and wrap it in an OpenFile before the call, then reset on failure. That relies on the deleter coping with a Native whose handle is null and whose path is empty. The handle check is there, but whatever the deleter does with path afterwards needs a look. The shown name is built from the part of native->path after the folder prefix, which gives the same name the old code used.

OpenForCopy had a lambda that opened with FILE_FLAG_SEQUENTIAL_SCAN and, unless following, FILE_FLAG_OPEN_REPARSE_POINT. I am switching it to the shared OpenPath, so the cloud-file reopen goes through the same call. OpenPath uses FILE_FLAG_BACKUP_SEMANTICS instead of the sequential-scan hint, so copies lose that caching hint. I accept that for a single opener, but it is a real difference. I also stop setting native->path on the copy source. It is not a temporary, and I believe only temporaries need a path for Publish or cleanup. I should confirm nothing reads path on a source.

The local Failure wrapper goes away. Each call site uses WindowsError with native()->shown directly, and the message texts stay the same. In CopyData I merge the read error and the write error into one exit, so there is a single return with "cannot copy the data of". A zero-byte read still ends the loop, which matters when info.size is 0 and end is UINT64_MAX. WriteAt and the ReadFile calls pass the std::min result straight in. That narrows implicitly to DWORD, which is safe because the first is capped at 1 << 30 and the second at the 1 MiB buffer.

Publish keeps its order: it checks the name with PathIn, closes the handle, then calls MoveFileExW with MOVEFILE_WRITE_THROUGH and MOVEFILE_REPLACE_EXISTING only for Replace::kYes. Clearing the handle unconditionally is harmless. I include <cerrno> for ENOTSUP. The header has to declare the temp-creation function and OpenPath. The whole-file code has to drop its own kNameAttempts and use this function.

Tests should check several things. A temporary file is created hidden with a name from FileTempName, in the right folder, and its shown path matches. A failed creation reports the folder path and leaves temp empty. Copying a file whose size is reported as 0 still copies everything until end of file. Publish replaces only when asked. Copying a cloud or deduplicated file still reads through the followed handle.